When the converter replaces a project file, it checks first that no other program has saved the file since it was read. Another program's save can still land in the short window between that check and the rename. Today that save is silently lost: the converted file takes its place, and nobody learns that someone else's edit existed. What I want is for such a late save to be kept beside the project, under a name no file already has. The conversion should then fail and say where the save was put, so no work disappears without notice.

Today PosixReplacementFile::RefuseIfChanged runs lstat on the target and compares the stamp with the one taken when the file was read. If they differ it throws ChangedMeanwhile. After that nothing looks at the replaced file again, so a write between the lstat and the rename goes into an inode that the rename then unlinks, and it is gone. A second check by path after the rename cannot help, because the path already names the new file. Instead, the check itself should open the target and fstat the descriptor. That descriptor stays open in a replaced_ member until after Commit. Then a new KeepLateSave step fstats it once more. If the stamp still matches, it simply returns. If it changed, it copies the contents through the descriptor with pread into a new file, created with O_EXCL under the first free SavedName, and fsyncs it. It then throws a Failure naming that file, or naming why the copy failed.

KeepLateSave is a virtual on ReplacementFile with an empty default, so other systems are not forced to implement it. CommitAll calls it after Commit inside the same FailureOf, so a kept save becomes that file's failure without stopping the others. FaultyReplacement has to forward the call. FaultyFileSystem needs an after_commit hook as well, which runs after the real commit, so a test can write into the replaced file at that moment.

The test opens the project in before_commit, as another program would have it open, and writes through that stream in after_commit. It then checks four things: the conversion fails, the message says "that save is kept in" plus the path, the kept file holds the save, and the project holds the converted text. It runs twice, with App.saved.vbp free and with it taken. When taken, the save must go to "App.saved 2.vbp" and the existing file must stay untouched. It is skipped on Windows, where an open file cannot be replaced.